When the main window is closed while the about window is still open, the about window stays up behind the main window during the quit question. The user cannot see it there. It should be gone before any question is asked, and it should stay gone if the user answers No and keeps working.

Right now w_xm_main::onClose closes the about window, and it does so only after the close has been agreed. That lets it stop holding the run until its own timer shuts it. The problem is timing. closeQuery puts the quit question and any save questions first, and the whole time they are up, the about window sits behind the main window, out of sight. Cancelling the close also leaves it open. So I'm moving that close into closeQuery, ahead of the questions, and dropping it from onClose along with the w_about include, which probably now belongs to the other file that holds closeQuery.

Closing the about window before the question means that if the user answers No, the about window is already gone and the main window just carries on. I think that's acceptable, because the window closes itself on a timer anyway. The isClosed guard still stops a second close when the about window has already gone. A desktop test should open the about window and press p_close. It should check that no window titled 关于 Tessaly exists while the quit question is up. It should then answer No and check that the main window is active, the about window is still absent, and the program is still running.